The shape geometry builder and the glyph outline builder each keep their own copy of the logic that follows which fill and line styles a shape's style-change records select. The two copies already differ slightly: the glyph code ignores the line style. Any future fix to how selections are read would have to be made twice, and the copies could drift apart without anyone noticing. I want this tracking defined once and shared by both places. Rendered shapes and glyph outlines must come out exactly as they do today.

Today the geometry builder holds three ints, m_fill0, m_fill1 and m_line. The function that installs a style set zeroes them. change() copies fill0, fill1 and line from a SwfShapeRecord when hasFill0, hasFill1 or hasLine is set. edge() then checks each index with validIndex against m_fills or m_lines and adds the edge to the matching bucket, reversed for fill0. BuildGlyphOutline keeps its own fill0 and fill1 locals and copies them from the record the same way. When rec.newStyles >= 0 it zeroes them first, and it has no line variable at all.

The need comes from duplication, not from a bug. "Apply a style change to the current selection" is one rule, written out twice. The way the two copies already differ, one tracking the line and one not, shows how easily they can drift. If the rule for reading a StyleChange record ever gains a case, both sites have to be edited in step.

I'll add a small StyleSelection struct next to the drawing geometry code. It holds fill0, fill1 and line, each defaulting to 0, and an apply(rec) method that copies each field only when its has-flag is set. The builder replaces its three ints with one m_selected member. The reset becomes assignment of a fresh StyleSelection, change() forwards to apply, and edge() reads m_selected.fill0, fill1 and line. The glyph loop uses a local StyleSelection. It resets the selection when newStyles >= 0, then calls apply. I could have made the glyph code reuse the builder class itself, but that class brings style arrays, size limits and bounds tracking that glyphs don't have. Glyphs also test the fills with > 0 rather than validIndex, because they have no style array. Sharing only the selection keeps each caller's own checks.

The edge cases are mostly about keeping things as they are. In the glyph loop the reset must still come before apply, so that a record carrying new styles and fresh selections ends up with the fresh ones. The glyph selection now also records a line index, but nothing reads it. The filled and all vectors are still built only from fill0 and fill1, so outlines don't change. The builder's change() never resets on newStyles, which is the case now too, and I'll keep it that way. Resetting there is presumably handled wherever a new style set is installed, but that is worth a look rather than an assumption. The field names stay fill0 and fill1, so the reversal of fillStyle0 edges keeps its meaning.

Nothing outside this file should need to change for it. The raster code is getting a similar cleanup in parallel: both fill overloads of SwfRaster share a new addFillPath helper instead of each repeating the polyline loop. That is independent of this change but has the same aim.

Tests should pin behaviour that already exists. A shape whose style changes switch fill0, fill1 and line partway through should put each edge in the same buckets as before, including the reversed fill0 edges. A record that sets only some flags should leave the other selections as they were. For glyphs, a record with newStyles >= 0 that also selects fill1 must still count the following edges as filled. Outlines should not change when a line style is selected.